The base reaction code keeps its own wrappers for rounding widths and pressures to 0.001, and other files keep their own rounding and degree-to-radian helpers in the same way. These copies can drift apart, and a reader cannot tell at a glance whether one file's "nearest millimetre" or "round up" matches another's. All of these should use the shared library's rounding so that one definition governs them. Every computed value must stay exactly as it is today: widths, distances and eccentricity to the nearest 0.001, and pressures rounded up to 0.001, so reports do not change.

In this file, `round_width` calls `datalib::round_to_unit(value, 0.001, datalib::kRoundNearest)` and `round_pressure` calls the same function with `datalib::kRoundUp`. `compute_reaction_values` uses the first for `heel_distance` and `reaction_width`, and the second for `q1` in every distribution case and for `q2` in the trapezoid and uniform cases. `compute_bearing_capacity_stage` uses the width rounding for `d` and `e`. Nothing is wrong with the results. The problem is that each file names its own rounding: another file has `round_mm`, and several others define `kToRadians` from `std::numbers::pi`. The shared library already offers `datalib::round_to_thousandth`, which other files call directly.

I want to remove the local wrappers and call the library at each call site. That means `round_to_thousandth` for the nearest cases and `round_up_to_thousandth` for pressures, both brought in with `using` declarations in place of `round_to_unit`. One option is to keep `round_width` and `round_pressure` and point their bodies at the library. That still leaves a thin file-local layer that a reader has to open to learn the direction of rounding. Naming the rounding at the call site makes the one asymmetry plain: pressures round up, geometry rounds to nearest. The same reasoning removes `round_mm` and the `kToRadians` constants elsewhere, in favour of the library's degree conversion. The hand-built `'A' + point` letters also go through the library's check-point letter helper.

The danger is a silent change in rounding. I need to confirm that `round_to_thousandth` behaves like `round_to_unit(…, 0.001, kRoundNearest)` for negative inputs and for values near a half step. `e` can be negative, and `heel_distance` can be negative when the resultant falls outside the base. The up-rounding helper must also match `kRoundUp` on a value that is already a multiple of 0.001 but carries noise in its last bit. The uniform case rounds `q1` up a second time to get `q2`, so if the helper pushed an exact multiple up one step, `q2` would differ from `q1`. The comments about `kPrintedEqual` and B values like 5.999999999999999 show that this file is sensitive to the last binary digit. A difference of that kind would move `distribution_of` or the third-point checks.

Besides this file, the other callers of the removed local helpers need the same replacement. Each needs the `angles.h` include where the degree conversion is used, and the `<numbers>` include can go where nothing else uses it. I should probably also look for any remaining direct `round_to_unit` calls at 0.001 that could use the shared names. The call with a 0.0001 step for the horizontal coefficient stays as it is.

Tests should pin the printed values before and after. They should cover one case per distribution (toe and heel trapezoid, toe triangle, uniform, heel triangle) with awkward inputs such as a B from 9.7 - 3.7. They should check that `q1` and `q2` round upward, that widths round to nearest, and that uniform `q2` equals `q1`. They should also include a negative `e`, and check that a zero vertical load still gives `d` of 0.0.